The binding code that builds the log message for a failed Prosa request decides on its own which details of an error to read. It reads the status code for a status failure and the client's error text for an unexpected failure. The pure message module already owns the per-kind message wording, so this is a second place that must be kept in step with it by hand. The same "API key when it is text" lookup is also written out twice. I want the per-kind choice of what to read to live beside the message logic, where plain C++ tests can pin it, and the key lookup to exist once.

Today ProsaFailureMessage in the binding classifies the error, then branches on the kind. For kStatus it reads the response's status_code if the response exists. For kUnexpected it stringifies the error. The remote::ProsaFailureMessage function then uses whichever fields suit the kind. That split means the binding encodes part of the formatting rule. A new kind, or a change in which fields a kind's message names, would need edits in both places, and the binding half can't be tested without Python. Separately, both ProsaFailureMessage and ProsaSend fetch prosa_api_key and check PyUnicode_Check before converting it.

I'll add a small struct in the remote module, ProsaFailureReads, with status and error_text flags, and a function ProsaFailureReadsOf that maps a kind to its flags. The binding then asks it what to read. I prefer this to moving the Python attribute reads into the pure module, because that module deals in plain strings and shouldn't touch py::handle. The two reads become independent ifs rather than an else-if chain. That ordering doesn't matter since at most one flag is set per kind today. The status path keeps its null-response guard, so a status error without a response still yields no status. For the key, a helper ProsaKey returns an optional string, empty when the attribute isn't text. The message path takes value_or(""), which matches the old empty-string fallback. The send path pushes the key into the secrets list only when present.

A unit test should cover every ProsaFailure kind. It should check that only kStatus asks for the status, only kUnexpected asks for the error text, and that connection and timeout ask for neither. Then a divergence shows up as a test failure rather than a silently wrong log line.